The command-line trimmer treats a result that is already in the output folder as a failure and exits with 1. That makes a rerun look broken when nothing went wrong. Its summary also words things differently from the window. It accepts `--output` given twice. It understands only a few colour spellings. It can be beaten to a name by another run writing beside it. A full disk or an output folder that cannot be written to comes out as raw library errors or one failure per picture.

Wanted behaviour:
- Kept files are reported as kept, with their own exit status, and never replaced.
- CSS-style colours, `none` and `transparent` work, and so does `--edges all`.
- A folder that cannot be written, or a disk without room, stops the run with one clear message.

Today a second run over the same pictures fails. In failuresGiveExitOne the rerun expects exit code 1 with an "already exists" message, and in trimsPicturesAndFolders the summary line reads "3 written, 0 failed, 1 skipped". A kept file and a broken write look the same to a script. I want exit status 3 to mean "nothing failed, but some results were kept". The summary should use the window's words: "N kept (already in the output folder)" on a plain rerun and "N kept (done before)" under --skip-existing. A non-picture becomes "1 passed over (not pictures)". keptIsNotFailed pins both wordings. It also checks that a file given twice counts as one picture, so a first run of two distinct files plus a repeat still reports "2 written".

Never replacing a file has to hold against other programs too, not only at the moment we check. A check-then-rename leaves a gap that another run can use. So the writer needs a commit step that gives the temporary file its name in one step or reports Exists. I test commitWithoutReplacing directly for each CommitMethod: rename without replacing, link, and placeholder. Each runs with the name free, taken by a file, and taken by a dangling link. The dangling case matters most: a link to nowhere must survive, and its target must not be created. The temporary file is gone after a successful commit. On Exists it stays for the writer to remove. I skip this on non-Unix, where there is one method.

For the race itself, I pause run A before its commit. An environment variable points at a named-pipe gate. While A waits, run B writes the same name. A must then exit 3, report the verdict "kept", and say "already exists and was kept unchanged". B's 9×9 result must stay whole, and no temporary file may be left behind.

Output-folder trouble needs two cases. If the folder is read-only before the run, it is a usage-level error: exit 2, a message that the output folder cannot be written to, and nothing on stdout. If the folder becomes read-only mid-run, one picture's line and one run-level line say "has become read-only". That run-level line says "4 pictures were not written", the exit code is 1, and there is no "was lost" wording. Root ignores permissions, so for root I mount a small tmpfs and remount it read-only. For everyone else I use chmod and restore it afterwards. If mounting fails as root, the test skips with the reason.

Disk full can only be tested honestly on a small filesystem, a 32 KiB tmpfs, so that case needs root and Linux. The run writes a tiny picture, then a 600×600 noise picture that cannot compress, in png, bmp, jpg, tif and webp, then another tiny one. I expect the message "the disk is full (the result needs …" and a run-level "2 pictures were not written". Raw encoder text such as "libpng", "Unknown error" or "Write Error" must not appear. Only the first result should remain, and the report verdicts should be written, write-failed, stopped. That means the writer must flag diskFull and the batch must stop once it sees it.

Smaller parsing fixes go with this. --output given twice becomes a usage error. #RGB, #RGBA and #RRGGBBAA are read with alpha last, as in CSS, and five- or nine-digit forms are refused. none and transparent mean a fully transparent blank. --edges accepts all. The colour test now builds a page filled with the expected background colour, so a misread alpha order shows up as a wrong crop. The pipeline test's skip-existing expectation also moves from 1 to 3.